Output files expose their QFileDevice to every caller. That ties the interface to Qt's file classes and keeps an implementation from writing through its own descriptor with its own buffering. The file abstraction should take bytes and report failures with a reason, whatever lies underneath.

Today TOutputFile hands out device(), and callers write to it directly. writeOrThrow loops over short writes itself, and writeImageOrThrow points a QImageWriter at the device. Both then ask failureReason(device) why something failed. The deferred implementation has to subclass QFile in HookedFile just to split writes for the test hook. I want to replace device() with write(data, size, reason) and flush(reason), each returning false with the reason. Each implementation then chooses how to reach the disk. The QSaveFile-style one can keep the short-write loop, and the deferred one can write through its fd with a 64 KiB buffer. The test hook's halves then move into write(). This is cleaner than keeping device() and adding a wrapper, because the descriptor-based file has no QFileDevice to offer.

Callers need rework. The image writer now encodes into a QBuffer and hands over the finished bytes. An encoding failure whose errorString is empty needs its own reason. A flush has to come before the commit so that a full disk shows up as an error there. Tests should pin down three things. A full-disk failure reports the system's reason. The hook still sees HalfWritten. Writes larger than the buffer arrive intact.